Screen readers lose track of the table's places. The desktop's accessibility bridge remembers each place by its interface's id and keeps asking about it, but that only works if a place keeps the same interface and id while the table changes: after a move, or when the next-move panel is shown and hidden. Each of the sixteen places should have one stable interface with a unique id. Looking up that id should return the interface, and every focus, selection and description event about a place should name that same interface and id.

The bridge talks to us through ids. It gets an id for each place once, caches it, and later resolves it with QAccessible::accessibleInterface to read names, descriptions and focus. So `area->child(i)` must hand back the same object every time, for the whole life of the table. If a place's interface is built fresh on each `child()` call, or rebuilt when the layout changes, each call mints a new id. The old id then points at a dead or different object, and events carry ids the bridge has never seen. I still need to check exactly how the table's accessible code makes its children today. A mismatch of this kind is the probable cause.

The obvious shortcut is to let `child()` wrap the place on demand, and the code may already do something close to that. I want the table's interface to own one interface per place instead, made once and registered with QAccessible so its id is fixed. Every event for a place should be built from that stored interface, not from a fresh wrapper or from the area with a child index. The panel coming and going must not rebuild the places. Teardown also needs care: the owned interfaces should be deleted through QAccessible when the table goes away, or the registry holds stale pointers.

The main test is a round trip. After the deal I record the sixteen interfaces and their ids and check that the ids are all different. A helper then re-checks each place at three moments: after the deal, after a move, and after the panel is shown and hidden. It checks that `child(i)` is the same pointer, that its id is unchanged, that looking up the id returns that pointer, that it is valid, and that its parent is the area.

For events I hook the table's event listener and record each event's type, interface and `uniqueId()`. Right arrow should focus place 1. The move keyed as '1' then '2' should produce Focus, SelectionAdd and SelectionRemove on place 0, and DescriptionChanged on places 0 and 1. Each event must name the stored interface and its id, not just the right type. After the move, place 1 should read "Column 2: 7 of Spades, 6 of Hearts", and `focusChild()` should be back on place 1. A sweep over every recorded event that is not about the area should find its id among the sixteen, so no stray wrapper slips through. I unhook the listener before the later checks.

Edge cases are the panel, which is a separate child of the area and must not shift or replace the place interfaces, and events on the area itself, which the sweep skips on purpose. Only sixteen indices are checked, so they must stay the places whatever the panel does. The test file also needs the standard `algorithm` header for `std::find` and `vector` for the containers.